The Ctrl+Tab hook class in the vorn namespace is named GlobalTabHook, but it should follow the T-prefix naming used for classes elsewhere in the project, so it reads consistently at call sites. It should be renamed to TGlobalTabHook with no change in behaviour, and every reference updated so the project still builds.

The class installs a per-thread WH_GETMESSAGE hook on first construction and keeps a list of subscribers. Each subscriber is an owner pointer plus a Handler that is offered Ctrl+Tab messages. On destruction it erases the subscribers whose owner matches owner_. None of this logic needs to change. The only problem is the name: GlobalTabHook lacks the T prefix the project probably uses for its classes. I want a plain rename, not an alias or typedef kept next to the old name, because a second name would leave the inconsistency in place.

In the header that covers the class name, the constructor, the destructor, and the deleted copy constructor and copy assignment. In the implementation it covers the out-of-line constructor and destructor definitions and the Subscriber struct's use of the nested Handler type. Any other code that constructs the hook or names its Handler type also has to switch to the new name, and I still need to search the project for those uses. No new behaviour comes with this, so a successful build plus the existing Ctrl+Tab behaviour is what confirms it.